Differential evolution and the bee colony each keep their own copy of the same bookkeeping for batching trials: which population member each waiting row belongs to, and a per-member "waiting" flag that must be reset on settle. Centralise it so the two searches cannot drift apart and the invariant holds in one place.

Today DifferentialEvolution::fit holds a PointGroup plus a members vector and a waiting vector of N flags. Colony does the same with S flags. Each adds a row, pushes the member and sets its flag. Each settle loop clears the flag per row and then clears both group and members. That is four steps that must stay in lockstep by hand, written twice. I'll derive a TrialGroup from PointGroup that owns members_ and waiting_. It offers waits(member), add_trial(member) returning the new row, member(row), and a clear() that resets only the flags of members actually present before clearing. This keeps clearing proportional to the group rather than to the population size.

Both call sites shrink accordingly. The Colony aggregate initialiser loses two fields and takes TrialGroup(d, S). A test should pin down three things. After add_trial the member waits. After clear no member waits. member(r) follows insertion order. The optimizers' results should be unchanged, since settle takes trials in row order exactly as before.